The random-gesture undo/redo test presses the "S" and "L" buttons of slot 1 but never slot 2, and never moves the length slider. So nothing checks that saving and loading slots, or changing the length, stay each one step back and forth in the edit history. Meanwhile, a fixed main-window test and a panel test cover slots, reset, slider placement and the length binding in one-off ways that partly duplicate each other. I want one randomized test to cover those gestures, so the coverage is broader and the fixed copies can go.

Today the gesture loop picks from cmdreset, cmdnew, cmdplay, cmdstop, Command6 and Command7. Going by the main-window test's comments (Command8 is "S" of slot 2, Command9 is "L" of slot 2), I take Command6 and Command7 to be slot 1's pair. The slider branch drags one random cell slider through two values, or presses Up or PageDown on it, and never touches Slider6, the length. The main-window test sets the length with setLength(12) instead of the control, then saves slot 2, resets, and loads slot 2. It checks the tune comes back and only Picpre 2 is lit. The Panels test separately checks each row's sliders (minimum, maximum, x at px(360 + 240 * s)), a write to a hidden panel, an Up key, and the length slider both ways.

I'll add Command8 and Command9 to the buttons, so both slots 1 and 2 get saved and loaded in random order with undo between. I'll keep an array of two stored tunes and the index of the lit preview, so the test can probably compare a load against what was stored and check the preview. In the slider branch, about one pick in ten takes Slider6 instead of a cell. Before moving it, the test asserts its minimum, maximum and x: 1, 32 and px(360) for the length, the row's range and px(360 + 240 * s) for a cell. That takes over the Panels placement check.

With that in place, the slot part of the main-window test and its setLength go. The test becomes a drawing-only test and gets a name to match. Panels loses SlidersShowTheScoreAndWriteIt and its Design.h include. I still need to look at whether the hidden-panel write and the Up-key direction are asserted somewhere in the new loop. The gesture file needs Twips.h for px.